Directory and archive listings allocate fresh strings for every line they print. The formatting helper always returns a new string, so a caller can't build a line in a buffer it reuses. Long listings pay for that allocation churn. Lines should cost no allocation when a buffer is kept, and the output must stay byte-for-byte the same.

Today FormatStr builds its result in a local std::string and returns it, so every listing line allocates at least once. Callers like MemberLine and ArchiveLineWith concatenate several temporaries around it. ArchiveLineWith even builds a format string at run time through DateTimeFormat. I want an appending form that writes into a caller's string and keeps the existing text in front. The max_length limit should count only what this call appends, so that a prefix such as a directory or "(" doesn't eat into the limit. I will also pull the "%-Ns" and "%Ns" padding and truncation out into separate helpers. That lets callers append fixed-width columns without going through a format string at all. FormatStr then becomes a thin wrapper that calls the appending form on an empty string.

Edge cases matter here. Copying a run of plain text at once can overshoot max_length, so the final cut has to resize to start plus max_length and not to max_length. A text that is exactly as wide as the field should be neither padded nor cut. The left field keeps its first characters and the right field keeps its last ones. Tests should pin these down: a non-empty prefix with truncation, equal and over-wide fields on both sides, stray "%" and "%%", and FormatStr output that matches the old output.